Loading, parsing and saving game state each report failure in their own way: a LoadFailure, a StateFault enum, or an empty-or-reason string. Callers must translate between them. These should share one failure shape, so that code refusing a saved game handles a single kind.

In this file, the resume path calls loadGameState and picks a LoadFailure out of the variant with get_if. It hands that failure to loadFailureMessage. The damaged helper also builds a LoadFailure with kind damaged to get its message. On the state side, parseGameState returns a separate StateFault, and a private loadFailureOf maps ReadFailure to LoadFailure, treating tooLong as damaged. The save functions return a bare string. The header now states that loadGameState and parseGameState return Result<GameState>, saves return Result<void>, and loadFailureMessage takes a Failure. So this file has to name Failure where it named LoadFailure, both in damaged and in the get_if on the loaded result.

I keep the get_if and get<GameState> forms here. That assumes Result still exposes its variant alternatives this way, which I need to check where Result is defined. The header also renames the unreadable outcome to refused. The messages built from these failures, and the case where a too-long file counts as damaged, need a test through loadGameState. The existing parse cases move from StateFault to Failure::Kind.